Percentages in the work unit info, such as benchmark validity, always come out as the number followed directly by the percent sign, for example "87,50%". Languages that put a space before the sign, French among them, cannot say so: a translation can only change the decimal separator, not the layout. A language should be able to give its own way of writing a percentage, with the number still always shown. Where it gives nothing usable, the regional separator and the plain "87,50%" form should stay as they are today.

Right now DecimalSeparatorOf reads "msgDecimalSeparator". It uses it only when it is exactly one character and otherwise falls back to the regional separator. PercentText formats with to_chars (fixed, two decimals), swaps the dot for that separator, and appends "%". The layout is hard-coded, so a translator has no way to get "98,00 %". I want the separator and the layout decided together, so I am replacing the separator-only helper with PercentStyleOf. It returns a small style holding the separator and a pattern taken from "msgPercent", where "%s" is where the number goes. The default pattern "%s%" gives exactly today's output.

PercentText then formats the number as before and puts it in place of "%s" in the pattern. One edge case matters: a translated pattern with no "%s" would drop the number, and the replace would be called at npos. So PercentStyleOf keeps the default unless the label contains "%s". A missing label, or one that is empty, falls back the same way. The separator keeps its one-character rule, so ", " is still ignored. BuildWUInfo's validity line has to pass the style instead of a char. Any other callers of the old two functions probably need the same change.

The test becomes a table. It covers the regional comma and point with no labels, a language separator combined with "%s %", the pattern alone over the regional point, a two-character separator that is rejected, and a pattern of just "%" that must fall back and still show "33,33%".